A PostgreSQL conninfo that contains double quotes, or semicolons inside quoted values, does not survive being stored in our connection string and read back. Whatever conninfo goes in should come back out of parsing exactly, including an empty one or a lone quote.

Right now `parse` takes a value, trims it, and if it begins and ends with a double quote it strips those two characters and keeps the rest as it is. That means a quote cannot be written inside a quoted value: nothing represents it, and nothing turns it back. A conninfo such as application_name='Praxis "Nord"' cannot be wrapped in quotes as the Connection value and come back unchanged. The splitting loop, which I believe already respects quotes, gets the semicolon cases right, so the fault is in the escaping.

I'll follow the usual connection-string rule and write an inner quote as two quotes. After stripping the outer pair, `parse` will collapse each "" back to a single quote. A builder, `buildPostgreSql`, will double the quotes in the conninfo and wrap the result as Backend=postgresql;Connection="…". I still need to check that the splitter reads "" inside quotes as leaving and then re-entering quoted mode, so it does not split there. Tests should check "" inside a value, a value made of one quote (""""), and round trips for conninfos that are empty, a lone quote, or contain semicolons. Each round trip should give back two keys and pass isPostgreSql.